The routine that paints the numbers around the needle gauge's dial does more text work than it needs to. Every label is converted from a standard string to a Qt string twice. It is also measured twice: once to find the widest label, then again while placing it. The first pass even builds a fresh font-metrics object for every label. Each label should be converted once and measured once in the font it is actually drawn in. It should be measured again only when the scale is too wide and the font shrinks. The painted dial must look exactly as it does now.

Today `PaintNumbers` sets up a condensed font at `kNumberPixels` and loops over `look.Numbers`, building a `QFontMetricsF(font)` for each entry to find the widest `horizontalAdvance`. If that width exceeds `kNumberRoom`, it shrinks the pixel size, with a floor of 5. It then creates one metrics object for the final font and loops again. On that second pass it converts each string a second time and measures its advance together with `capHeight()`. From that size and the dial angle it works out how far the text box reaches, so the box touches the number circle from inside.

The fix is to convert the strings once into a `QList<QString>`. A small lambda then takes a font, builds a single `QFontMetricsF`, and returns a size per text: the advance and the cap height. I take the widest label from those sizes. When the scale needs the smaller font, I call the lambda again on the new font. In the common case that gives one measuring pass; only a shrunk font costs a second. I considered measuring once and scaling the widths by the font ratio, but the integer pixel size and the font's hinting mean advances do not scale exactly. That would move labels, so I measure for real. The placement loop then just indexes the stored sizes and texts.

A few details have to carry over. The loop index becomes `qsizetype`, so I compute `fraction` as an explicit double division by `last` rather than relying on the mixed `i / last`. I use the same value for both the angle and `PointOnDial`. The drawing box, pen, alignment and the floor of 5 on the pixel size are left as they are. One edge case is new: finding the widest label now dereferences a maximum over the list. I need to confirm callers never hand over an empty `Numbers`, or add a guard. The old code tolerated an empty list because its loops simply did nothing.

A test should render a gauge with labels that fit and another with labels too wide for `kNumberRoom`. It should check that the shrunk font is chosen, and that each label's position matches the one computed from metrics in the final font. A rendering comparison against the current output for both cases would show the change is purely internal.